Pasting chords copied under a 4/4 style into a page of a 3/4 style has to go through a conversion, and the user should be asked first. The question should appear on the in-app page message box with OK and Cancel. Cancelling or closing it with Escape must leave both the page and the clipboard as they were. OK should paste the converted chords. Nothing pins this behaviour down today.

`QvPage::paste` takes the engine's page context, and the engine records whether the clipboard came from a 3/4 style through `clipboardIs34`. When that flag disagrees with the core's triple meter, paste has to ask before converting, and the question needs to go through the same page message box used for the open and save failures. Cancel must leave the page untouched. Closing the box with Escape must count as Cancel, so paste returns false and neither the page nor the clipboard changes. OK must let the paste go ahead.

The risk I see is reentry. `TFdialog::showPage` drives its own wait loop, and if something asks again while a page is already running, the second wait would share the first one's state. I'll make `showPage` return -1 straight away when `running_` is set, and callers should probably treat that like Cancel; that still needs a look.

The test switches to style 2 while the pages are empty, so that switch has nothing to ask. It then fills the clipboard with four 4/4 chords and pastes into page 3 three times: once clicking Cancel, once pressing Escape, and once clicking OK. It checks the button texts ("OK", "Cancel", and an empty third). After OK it only bounds the result: some chords land, but fewer than four, since the 3/4 conversion probably merges or drops some.